The kick matcher fits only the synth core. The EQ stays flat and the top layer stays off. Recorded kicks with a room or mic tilt, or with a transient click on top, therefore can't be matched closely. The matcher should also fit the shelf EQ and pick a top transient and its level.

The evolution search holds one discrete setting fixed, the distortion mode. It takes the mode from its start point, copies it back after each recentre, and stamps it onto every sampled point before evaluating. The shelf gains and corners can simply become continuous fit dimensions. The top transient and its level are different, because the level means nothing without a transient. The plan is to choose both by a screen over the bank and a few levels, not to search them. So EvolutionSearch has to carry `top` and `topLevel` exactly as it carries `distortion`: set them in the constructor, refresh them in recentre, and copy them into each point in run. Otherwise every sample reverts to no transient.

Putting them into the covariance would waste evaluations on a level dimension that has no effect when the top layer is off. The class comment needs to say the top transient is held fixed too. A test should check that a search started from a point with a transient scores samples with that same transient and level, and that recentring switches both.